Saving a JPEG gives only a generic "can't write" error. The operator never learns the real reason, most often a full disk. When a picture write fails, the message should say why. All file writes in the program should behave the same way on failure.

Right now `write` encodes the picture with `encode` and then goes through a QSaveFile. It opens the file, checks that the byte count written matches `bytes.size()` and commits. Any failure in that chain throws a RaceError that carries only `writeError(fileName)`. The cause is lost, so a full disk looks no different from a bad path or a permissions problem. The same pattern runs through the strip capture, PDF reports, stop logs, the schema export, the error log and the picture files. Some of those use plain QFile and can leave a truncated file behind.

I'm moving every writer onto the shared WholeFile helper so they all report failures the same way. For a single byte buffer like this one, `WholeFile::save(fileName, bytes, &reason)` is enough. I append ": " and the reason to the existing `writeError` text, so the current wording stays as the prefix. That means QSaveFile is no longer needed in this file. A test should fill the target volume, or point at a path that can't be written, and then check two things: the thrown message contains the reason, and no partial JPEG is left behind. Whether WholeFile actually guarantees that second point is worth a look.